When `firmware update` asks its confirmation question, the terminal views always answer "no". The update can therefore never go ahead from the command line. A script should be able to say yes up front, and a person at a terminal should be asked and able to reply. Without either, the command should fail with a message saying how to proceed.

The header's comment says the terminal views answer every question "no" because nobody can answer in a script. AskYesNo prints the CliAnsweredNo line and returns false. Now that the firmware update asks before it starts, that default blocks it outright. I'll give TerminalViews a small three-way setting, No, Yes or AskTerminal, plus an optional istream to read from. No stays the default, so every other command behaves as before. Yes prints the question as answered yes. AskTerminal prompts on err_ and reads one line, accepting "y" or "yes" in any case.

The policy decision belongs to the firmware command, not to the views. It picks Yes when given --yes, AskTerminal when stdin and stderr are ttys and err is std::cerr, and No otherwise. A Declined result under No should fail with a hint to use --yes. Tests should cover all three modes, including an empty line and an absent stream, both of which should count as no.